Two of the benchmark programs each keep their own copy of the code that launches ffmpeg as the comparison baseline and reads back its CPU and wall time. The copies are nearly identical, differing only in layout and comments. Any change to the ffmpeg arguments or to how the timing is taken has to be made twice, and the two can drift apart without anyone noticing. The baseline should live in one place, so both benchmarks measure ffmpeg the same way and stay comparable, with no change to what they report.

In this file, RunFfmpeg builds the ffmpeg argument list (single-threaded filters and encoder, looping the input bitmap for the given number of frames, the given -vf chain, MJPEG at -q:v quality, yuvj420p, image2 with -update 1), starts it with posix_spawnp, and waits with wait4 so rusage gives user plus system time. Usage holds cpuMs and wallMs, both -1 on failure. The other benchmark has the same function and struct, apart from a differently laid out argument list and comment. This is plain duplication, and the fix is to move both into one shared header under the support directory.

I'll make it a header with an inline function in a bench namespace, not a separate compiled source. That way neither benchmark's build setup has to gain a new translation unit, and inline avoids ODR trouble if several translation units of one program include it. Each file then pulls the names back in with using declarations, so the call sites and the Usage fields keep their spelling. Wall time is currently measured with Stamp::Now().wallMs, which probably lives in the benchmarks' own code. The shared header should not depend on that, so it switches to std::chrono::steady_clock, which is monotonic. That gives a comparable millisecond figure, though I should confirm that Stamp is also based on a monotonic clock.

The spawn, resource and wait includes and the extern environ declaration move into the header, and this file drops them. I still need to check whether this file uses Stamp elsewhere, and I should not remove anything it needs. The failure paths stay the same: the message "cannot start ffmpeg" if spawning fails, "ffmpeg failed" on a non-zero or abnormal exit, and -1 values left in Usage in both cases.

To test it, both benchmarks should build and link together with the header included. The ffmpeg command line must be identical for both. A run with ffmpeg missing from PATH should still print the message and report -1 rather than a time.